When a layer is built on a subset of processes, choosing its GPU can hang. The local rank comes from a query over the whole world, so that split waits for processes that are not building the layer. Device choice should depend only on the layer's own processes on each host.

Today choose_device gets the local rank from qor_local_rank. That call splits MPI_COMM_WORLD by host, which is a collective over every process. When a layer's communicator _comm covers only some ranks, the others never join the split, so the builders block. For a world-wide layer the answer is right, but the dependence on the world is the bug. The fix is to split _comm itself by host, using the shared host_split_type constant that the host query now uses in place of the bare 9. I then take the rank in that host communicator and use it modulo count as the device ordinal. For the world communicator this matches the old local rank.

I must free the split communicator before I raise on a failed MPI_Comm_rank, so I keep the code from the rank call and check it after free_communicator. A test should build a layer on a strict subset of ranks and check that it neither hangs nor fails. It should also check that two layer processes on one host get different devices when enough GPUs exist.